When the emulated machine runs ahead of the game clock, the loop always sleeps a fixed 2 ms before checking again. A step that becomes due partway through that sleep therefore runs up to almost a whole wait late. This adds jitter to frame pacing. Each step should instead run within about a millisecond of its due time. The menu-clock path can keep its current behaviour.

In emu_iteration, when the machine is ahead (tos.vbl at or past emu_clock_at(now) + emu.lead on the game clock, or no ticks left on the menu clock), it calls ev_wait(2), or test_sleep(2) under test, and then handles events. That fixed wait ignores when the next step is actually due. So a due time that falls 0.3 ms into the sleep is missed by 1.7 ms. The due moment is easy to compute from the clock state: clock_wall + (vbl − lead − clock_vbl) / clock_rate. I'll turn it into a wait: take ceil of (due − now) in milliseconds, because the event wait counts whole milliseconds and rounding up never wakes us early. Then cap it at the existing 2 ms, now a named constant, so events still get polled at the old rate.

I also need a floor of 1 ms. A machine exactly on time still counts as ahead, since the comparison is >=, and a zero or negative wait would spin. I'll write the cap check as !(ms < wait) so that a NaN also falls back to the full wait. The menu clock keeps the fixed wait. The test should step the game clock with a lead that puts due times between whole milliseconds. It should check that no step runs before its due time, that none runs more than 1 ms after it, and that no stalls appear.